On high-density displays the game window is drawn at its standard pixel size, so the frames look tiny or get blurred when the system scales them up. We want the window sized to the display's scale, and the frames drawn at that scale from artwork made for it, copied pixel for pixel with no resampling. The standard artwork must keep working exactly as before on ordinary displays. Tests should check both the standard and the high-density artwork, so that neither can silently decode to the wrong size or the wrong picture.

Today the embedded frames come in a single set. The frame lookup takes only a frame number, and the window is created at the fixed client size and shown immediately. To support scaled displays, the frame lookup has to say which set it is reading from. So it gains a set argument, and every caller has to pass one, including these decoding tests. The tests here compare how pixel layouts order the same colours. The scale plays no part in that question, so I pin them to the standard set and do not parametrise them. The reference picture and the picture under test both come from frame 1 of the standard set at kFrameSize, which keeps the comparison fair. I considered giving the set argument a default so this file would not need edits, but an explicit set at every call makes it impossible to miss a caller that ought to choose the high-density artwork.

Elsewhere, the window is now created hidden and its size is set only after the display's scale is known, because that scale can only be asked for once the window exists. Drawing goes through a geometry object rather than fixed constants. The frame copy is now also limited by the picture's own width and height, so a frame smaller than the expected area cannot be read past its end.

The frame-table tests become parametrised over both sets. They check that every slot is the scaled width and height, that no two frames are alike, and that each slot matches the asset file for frame number slot plus one, decoded at that set's scale. The asset reader has to look inside the high-density folder when that set is asked for. These layout tests only need the new argument.